Test files that need an analysed database all repeat the same setup. Each one creates a progress channel and a recovery object, installs the exporter's analysis steps, and calls the run-analysis helper. Because of this, the tests depend on the export layer's headers. I want one shared test helper that owns this setup, with an option to skip the analysis steps. Then tests stay short and consistent, and changes to the setup are made in one place.

Right now `analyse` builds an `analysis::ProgressChannel` and an `analysis::MdbRecovery` by hand. It calls `exporter::InstallAnalysisSteps` and then `testsupport::RunAnalysis`. `detectFormat` builds its own channel and recovery but installs no steps, because it only opens the file and calls `DetectFormat`. The same pattern shows up in the table discovery, damage, query corpus and newer-types tests. A shared `testsupport::AnalysedFile` in tests/support/analysed_file.h can own the channel and the recovery. By default it installs the steps. It also takes `AnalysisSteps::kAnalysisLayerOnly` for callers that want the bare analysis layer, and it has `installSteps()` for tests that opt in later. I keep handing out the recovery through `recovery()` instead of hiding it, because callers still need it for `OpenDatabaseFile`, `FetchRecords` and `oleFileCount`. A lookup such as `AnalysedFile::Table` by name saves re-scanning `g_tables`.

In this file, `detectFormat` must use the analysis-layer-only mode so it keeps not installing the steps. `analyse` has to call `records::SetOleFilesFolder` before `analysed.analyse(path)`, as it does today. The `AnalysedFile` must stay alive for as long as its recovery reference is used, so I keep it as a local that outlives the loop over `g_tables`. With that done, this file no longer needs the export/analysis_steps.h or analysis_harness includes. The existing assertions should pass unchanged, because the behaviour should be identical.